While a search pours in hits, merging each new batch into the results tree runs on the window thread. The more hits the tree holds, the longer each merge takes, so with hundreds of thousands or millions of results the window stutters and can stop answering the user. Starting a new search while a big tree is loaded also stalls, because the old results are freed on the spot. I want the window's cost per tree update to stay the same however many hits there are. A new search must never show leftovers from the one before it.

Right now RecordAppendedHits does all the work on the window thread. Between layoutAboutToBeChanged and the end of the layout change it calls results_.tree.InsertLeaves on the stored records, raises foundCount, and then remaps the persistent indexes using the new-row lists. AppendHits only stores the records, and the window spaces the merges out. Even so, each merge grows with the tree, and that cost lands directly on the event loop. ResetResults also frees the whole store and tree inline.

My plan is to split the merge into a plan, a run, and an apply step. The tree builds a LeafMerge from the store range. A LeafMerger member runs it on a helper thread. When the helper finishes, it queues a call back to the model's thread, which swaps in the new lists inside one layout change, raises foundCount, records which categories it touched, and emits hitsRecorded. I keep the model as the single owner of the tree so the view keeps reading the tree and store directly. The signal-free RecordAppendedHits stays synchronous for tests and small runs, and it cancels any merge in flight first. Persistent indexes can no longer be shifted by counting new rows. Instead I note the record behind each one and find it again by label, which takes logarithmic time.

The edge cases are about ownership. StartMerge refuses when a merge is already running or nothing is waiting. A stale completion can still arrive after a reset, so each merge carries the generation_ value it started under, and a completion that does not match the current value is ignored. ResetResults abandons the running merge and hands the old store to the helper to free. merger_ is declared last so that it is joined before the store it reads is destroyed. On the window side, the dialog should probably use the signal and allow longer intervals between updates, and the dialog code still needs a look.

The test should check several things. While a big merge runs, the old rows stay as they were. A second StartMerge is refused. After hitsRecorded, foundCount and the category label are right, the persistent index has moved past the new leaves, and LastTouched marks only the touched category. A reset in the middle of a merge must never show the old merge's results, and only the new search's hits may appear.